The country-prefix code mixes naming styles, and several names say the wrong thing. Some helpers start with a capital letter while their neighbours do not. The free function `ShowDistanceBearing` shows nothing; it only builds the label texts. `LookupCallCountry` differs only by letter case from the `lookupCallCountry` it calls. The in-state window also has methods with exactly these names that call the free functions, so it is easy to call the wrong one. Every helper should follow the lower-camel-case style, describe what it returns, and have a name distinct from the window methods. Behaviour must not change.

The free functions in this file mostly use lower camel case: `sortCode`, `firstRowOfCountry`, `findLongestPrefix`, `distanceBearing`, `lookupCallCountry`. A few do not. The table's row counter is `CountryCount()`, and three free functions are `ShowDistanceBearing`, `LookupCallCountry` and `LookupSpotCountry`. The worst case is `LookupCallCountry`. It calls `lookupCallCountry`, which returns a `CallCountry`, and then builds a `CountryDisplay` from the result. Two functions in one namespace that differ only in the case of the first letter invite mistakes. `ShowDistanceBearing` is also misleading, because it returns a `DistanceBearingText` and changes no label. On top of that, `InStateWindow` has members named `ShowDistanceBearing` and `LookupCallCountry` that call the `contactlog::` functions of the same name. Only the namespace qualifier tells them apart.

Simply lowering the first letter would not work for `LookupCallCountry`, because `lookupCallCountry` already exists. I am naming each free function for what it returns instead: `distanceBearingText` and `callCountryDisplay`. `LookupSpotCountry` becomes `lookupSpotCountry`, which collides with nothing, and the table method becomes `countryCount()`. On the window, the members that actually set labels keep verb names in lower camel case: `showDistanceBearing` and `showCallCountry`. `afterCallChange` then calls `showCallCountry`. With these names, no window method shares a name with a free function. I am also bringing `UpperCaseKey` into line as `upperCaseKey` while I am there.

None of this changes logic, so the bodies change only where they use the old names. The rest of the renaming touches several places. The header declarations for the three free functions need their new names. The `countryCount` member of `CountryPrefixTable` needs renaming where the table is defined. The prefix-file reader compares against `MaxRows`, and the window header declares the two methods, so both need updating. `upperCaseKey` has to change wherever it is defined. The spot list probably calls `LookupSpotCountry` somewhere, and I still need to search for every caller of all the old names. The compiler will catch any I miss.

The existing tests already pin down the behaviour: the bearing of 71 and distance of 2,500 for New York from Sacramento, the empty labels when the positions coincide, the lone blank for values under one half, and the "Not Found" and box-keeping rules of the call lookup. They only need to use the new names. They should pass unchanged, and the shipped table should still report more than 1000 countries.